The main window exposes the lore view and the slot label directly as its own members, so tests and other code reach into `loreView` and `slot` as if they were ordinary fields of `MainWindow`. The window already groups its colour pickers behind a `colours()` accessor. The lore-showing widgets should be grouped the same way, behind an accessor on the window. This keeps the window's surface smaller and the ownership of the lore area clear. The tests that check the lore text, the slot label, widths, palettes and accessibility must keep passing.

Right now `MainWindow` carries `loreView` and `slot` as public members. The tests in this file read the view directly. They read `m_form->loreView->toPlainText()` to check the help text kept at start. They read it again for the "файл базы не найден" message after a failed load and for the text kept when a folder is given as the base. They also use its width in `splitterKeepsTheListWidth` and put it in the list of dark widgets in `colourPickers`. The window already reaches its colour pickers through `colours()`, which returns a group of widgets. The lore area is the obvious next piece to pull out the same way. The view and the slot label belong together, because selecting an entry fills both.

I plan to put those two widgets under an accessor, `lore()`, modelled on `colours()`. Callers then write `lore().loreView` and `lore().slot`. I could instead keep the fields on the window and add getters for each one. That would grow the window's interface rather than shrink it, and it would not match the pattern the code already uses. I keep the member names `loreView` and `slot` inside the group so that call sites change only by one hop. That matters because many tests touch these widgets. `lore()` has to be usable on a const window, since `startedWindow` takes a `const MainWindow &` and reads the view's text and accessible description.

Every call site has to move, not only the ones in this file. The other test files cover clicking list entries and checking the slot text and lore colours. They also check the accessible name and description when an item is not in the base, the restored settings and palette, updates from a pasted identify, and reloading after a rename. The window code itself, and anything that builds or lays out these widgets, probably needs the same change. That includes the code that recolours the dark controls and the code that puts the view in `loreSplitter`. I still need to look at how those parts wire up the view.

The tests should pin down that behaviour stays the same through the new path. The help text should stay when a staff base exists at start. The view should widen by exactly 100 when the window grows while `itemList` stays 211 wide. The lore view should be recoloured along with the other dark controls. A missing or folder base should leave the expected text in place. No new assertions are needed, only the changed way of reaching the widgets.